When a configuration file holds a value that a control cannot take, the panel still turns it into something and sends it to the instrument. An out-of-range energy goes out as 0, a repetition rate that is no number goes out as 0, a field illuminator level of 256 is cut to 255, and size texts that are not sizes blank the size box. A bad line should instead leave that control at the value it already has, so that nothing invented reaches the instrument. The tests for loading a configuration should be updated to expect this.

Today a configuration line is read leniently. A text that is no whole number becomes 0, and a number outside the control's range is either forced to 0 or clamped to the nearest bound. The control then applies that result, and the instrument gets it. The tests in this file pin that down. The energy line "1,5000" produces ";LC:ED 1,0" twice. The "no whole numbers" file produces ";LC:RR 0". Showing a field level of 256 over and over keeps 255. The size line "5,-3,1.2.3" leaves the size box empty. None of these values came from the user or the file. The reader made them up.

I want one rule everywhere: a text is taken only if the box would apply it as it stands, meaning a plain whole number within the box's range. Anything else leaves the box and its field unchanged. Clamping is the fix the code hints at, but I reject it because it still sends a value nobody wrote. Defaulting to 0 is worse, since 0 may not even lie in the range. So a rejected energy keeps 100 and sends ";LC:ED 1,100". A rejected rate keeps 50. A level of 256 keeps 128. Bad sizes keep "500.00" in the box.

This has to be the same check everywhere values enter: the configuration reader, and the replies that fill boxes, where a reply like "5;LC:FL 3" or a level beyond what the percents cover must also change nothing. So the reader's expected defaults in the language tests and the query tests move together with this file. The range for each box has to come from the box itself so that reading and typing agree. I also need to keep the single-precision size bounds consistent with the extended-precision value read.

The tests need to check the edges exactly. 255 and 3 are kept, and 256 is not. A value at either end of a range is admitted, and one step past it is rejected. Text with extra characters after the number is refused, as are a leading plus, hexadecimal, exponents and overflowing digits. Lines that are missing should also leave the controls at their defaults. The rep-rate and polarization/theta cases that send nothing or a default should confirm that no made-up command goes out.